Refreshing a sheet's query table runs whatever text the workbook carries, even though workbooks can come from anywhere. That text can change data or pull an unbounded number of rows into memory. A refresh should only ever read, and should never load more rows than the sheet can hold.

Today SheetQueryTable::Refresh checks enable_, parses the connection string and opens a connection. It then hands command_ straight to conn->Query, which fetches every row, and writes the result into the sheet. Nothing restricts the statement to a read. Nothing caps the size of the result, so a large table or a statement that writes goes through untouched.

I guard in layers. First I refuse any text that sql::IsSingleSelect rejects, with its own error code, before any connection is opened; in that case the sheet is unchanged. Then I run the query inside BeginReadOnly, because a textual check alone can miss cases. I use the capped Query overload with kMaxRows - 1, the rows below the header. The rollback comes right after the fetch, and it must run even when the query itself failed. When Truncated() is set, I still write the rows that fit and then throw kErrorResultTooLarge, so the caller learns that the sheet is incomplete. The engine's Sheet_Differs probably needs the same checks. Tests should cover a refused multi-statement text leaving the sheet as it was, a write failing inside the read-only transaction, and an oversized result loading kMaxRows - 1 rows and then raising error 6.